In the calendar dialog, the day's bride make-up list and dress-fitting list are second-class next to the shooting, selection and pickup lists. They show whatever columns the underlying query returns, with no chosen captions. Double-clicking or activating a row does nothing. Staff looking at a day have to go and find the booking or rental by hand in the make-up or dress-rental window. I want both lists to show clear, fixed columns: customer number, time, both names, phone, and the artist or dress and the person in charge. Activating a row should open that booking or rental in its own window, subject to the user's permission for that window.

Today TFormRiLi builds an OrderModel for every list up to Pickup and a generic RowSetModel for the two side-service lists. showDay fills those two lists from orders::sideServicesOn for BridalMakeup and DressFitting. It enables or disables each list with orders::sideServiceAvailable. openFromList returns at once when which is past Pickup, so a make-up or fitting row can never be opened. The generic model also has no typed row, so there is nothing to read a customer id from even if I wanted to open something.

The fix is to give each list a typed models::RowModel over the side-services records. The make-up list uses sideservices::ServiceBooking and the fitting list uses sideservices::DressRental. I keep pointers to both in the header as makeupRows_ and fittingRows_, the way stageRows gives typed access to the stage lists. I pick the columns explicitly in two small factories. For make-up: kehuid, paishedate as text, name, namev, tel1, shexiangshi and leixing. For fittings: kehuid, trydate as a date, name, namev, tel, hsbh and menshi. I could keep RowSetModel and pull a column out by name when a row is activated, but that ties the dialog to query column order and leaves the captions uncontrolled. The typed model gives me rowAt(row).kehuid directly.

For loading, makeupRows_ comes from sideservices::bookingsBetween with the same day as both ends, and fittingRows_ from sideservices::fittingsOn. The old orders side-service calls are no longer used here. paishedate for make-up holds a date plus a time such as "2024-05-01 08:30", so I need to confirm that bookingsBetween treats the end day inclusively and covers the whole day. A booking late in the day must not drop out. I also drop the sideServiceAvailable enabling, so the lists are always live. I should check how the sideservices queries behave when a side-service table is missing or empty. Any DbError is caught in showDay, which warns and returns, and that would cut the rest of the day short.

In openFromList, the bounds check now applies to every list. Make-up rows open TFormXinNiangZhuang through OneWindow::showModeless and call chooseBooking with the row's kehuid, but only if allowed passes for "xinniangzhuang". Fitting rows open TFormhscz and call chooseRental, gated by "hunshazujie". showModeless probably reuses an already-open window rather than stacking copies, which is what I want when someone opens several rows in a row. Only after those two branches does the code read stageRows(which)->rowAt(row).member. Reading it earlier would cast a side-service model to an OrderModel. The parent stays the dialog's parent when there is one, as for the stage windows.

Other pieces have to line up. The includes change: the side-services core headers, the ServiceBookingWindow and TFormhscz headers and OneWindow come in, and RowSetModel goes out. chooseBooking and chooseRental must exist on those windows and accept a kehuid. The demo data generator should create some make-up bookings, video bookings and dress rentals, and the demo studio should seed service types. Otherwise the calendar lists stay empty on a demo database and the feature can't be seen.

A test should pin down several things. A day with a make-up booking at a morning time and a fitting on that date shows exactly those rows with the chosen captions. A booking on the next day does not appear. Activating a row opens the right window focused on that kehuid. Without the permission, nothing opens. Activating a stage row still opens the photo, selection or pickup window for the member card as before. An out-of-range row index does nothing for every list.